The failure type that the reading and writing code throws is stored with the model code today. The shell, the info launcher, the contact store and the tests all depend on it, so it is really a platform concern. The error display has the same mismatch and sits with the shell. Every user of the failure type should take it from the platform layer. The markup text tests should also say what they check: today they are named only after the function they call.

In this test file the failure header is included from the model layer, next to the code page, escaping and markup text headers. The markup text source itself and many others, such as the tree nodes, the document window, the launcher and the fake contact store, include the same header. Once the failure type moves under platform, each of these includes has to follow, or the build breaks. This file's only part in that is a single include line. I keep the includes sorted, so the platform include goes after the model ones.

While I'm in the file, I'm renaming the tests. Right now getTagName and getTagValue, with their _data pairs, only repeat the name of the function under test. The slots beside them, like invalidPositionsFail and unescapeLeavesUnknownReferences, already state a behaviour. So getTagName becomes getTagNameFindsTheNameAfterThePosition, and getTagValue becomes getTagValueReadsUpToTheMatchingEndTag. That matches what the data rows check: the name starts after the position and keeps its blanks, and the value runs to the end tag with its line break kept. In QTest the _data slot must carry the test's name plus the _data suffix, so the declarations and both definitions of each pair have to be renamed together. Otherwise the data function is never found and QFETCH fails at run time.

The test bodies and data rows stay as they are. No behaviour changes here, so there is no new test to write. What matters is that the renamed slots still pick up their data tables and that every row still passes.